The dialog setup code for opening an online map repeats the same few steps for almost every widget and layout: create it with a parent, then give it an object name. It does the same for each label-plus-field row in the grid, and again for the OK/Cancel button box. Several other dialogs repeat the same pattern, and one of them keeps its own private copies of small helpers. This makes the setup code long and easy to get subtly wrong. The boilerplate should live in one shared place, and each dialog should look and behave exactly as it does today.

Right now `Ui_OpenOnlineMapDialog::setupUi` builds everything by hand. Each widget gets a `new T(parent)` followed by `setObjectName(QStringLiteral(...))`. Each label-plus-field grid row is two `addWidget` calls, at columns 0 and 1. The trailing row is a `QHBoxLayout` with a 40×20 Expanding/Minimum `QSpacerItem` followed by the add button. The `QDialogButtonBox` gets a horizontal orientation, Cancel|Ok, and is appended to the vertical layout. The other generated-style dialogs (EditOnlineMapsDB, RouteCreate, Settings) do the same thing, and the EditOnlineMapsDB file has its own `makeLabel`/`makeLineEdit` in an anonymous namespace. That is the clearest sign the pattern wants a shared home rather than another local copy.

I'm adding a small `FormLayout` helper header that all these files include. The core piece is a `named<T>(parent, name)` template that constructs and names in one expression. It has to work for widgets (parent is a `QWidget*`) and for layouts. For layouts, passing the widget as parent installs the layout on that widget, which is exactly what `new QVBoxLayout(dialog)` and `new QGridLayout(groupBox)` did. Parentless layouts that are later nested with `addLayout` can be built with `nullptr`, which the RouteCreate and EditOnlineMapsDB dialogs need. I considered just promoting the existing `makeLabel`/`makeLineEdit` functions. But that would mean one function per widget type, and the dialogs use labels, line edits, spin boxes, combo boxes, check boxes, group boxes and several layout kinds. A single template covers them all.

On top of that I want three narrower helpers, because the same shapes recur. `addGridRow` takes a grid, a row index and a label/field pair, and places them at columns 0 and 1. `rightAlignedRow` builds the named horizontal layout with the leading expanding spacer. It has to hand the spacer back through the `horizontalSpacer` member so that pointer is still set, and it must keep the 40×20 Expanding/Minimum sizing so the button stays right-aligned. `addButtonBox` creates the box named "buttonBox", sets horizontal orientation and the requested standard buttons, and adds it to the given layout.

Object names matter more than they look. `QMetaObject::connectSlotsByName(dialog)` runs right after setup, so any `on_<name>_<signal>` slots in the dialog classes depend on exact names like "buttonBox" or "btnAddMapToList". Every name must stay spelled exactly as before. The row and column positions must also stay the same: label/edtMapUrl at row 0, label_2/edtUserAgent at row 1, label_3 alone at (2,1) with word wrap, and the button row at (3,1). label_3 doesn't fit the two-column row helper, so it stays a plain `addWidget`.

Other work alongside this: the EditOnlineMapsDB file drops its local helpers, and `makeZoomBox` goes through `named<QSpinBox>`. RouteCreate and Settings switch their lambdas and direct constructions over to the helper. I should double-check that widget parents don't change anywhere; for example, `btnAddMapToList` is still parented to `groupBox`, not to the dialog. Each file needs the new include.

A test should instantiate each dialog and check several things. Every expected child is findable by its object name and has the same type. In the grid, `itemAtPosition` returns the right widgets at each row and column. The button box is horizontal and carries exactly Ok and Cancel. The nested horizontal layout starts with an expanding spacer and then the button. A focused unit test on the helpers themselves would confirm that a layout created with a widget parent becomes that widget's layout, and that a `nullptr` parent leaves it unattached.